The main controller gets its renderer, binding-window and print hooks from static registrar objects scattered across other source files. Which services a controller ends up with, and in what order, depends on which translation units the linker keeps and on static initialisation order. That is fragile and hard to follow. I want every controller made by makeMainController to get the renderer, set-up-label and print services reliably and in one clear, readable order, with behaviour otherwise unchanged. The header comment should say where this wiring happens.

Right now makeMainController walks a function-local static vector of MainHookInstaller pointers and calls each one. Each subsystem pushes its installer into that vector through a namespace-scope MainHookRegistrar constructed in its own .cpp: installRenderer, installSetUpLabel, installPrint. Nothing references those objects by name. If the files end up in a static library, the linker can drop them and the hook quietly goes missing. The run order also follows static initialisation, which is unspecified across translation units. The function-local static at least avoids the empty-list problem, but the other two issues remain.

I'll drop the registry and make each installer an ordinary named function in lp::app. A small wiring header declares them, and makeMainController calls a single installServices(*controller, window) from that header. It runs the installers in a fixed order. I prefer this to keeping the registry and forcing the links with linker flags or dummy references, because an explicit call chain is easy to read and grep. The cost is that the wiring has to know about each subsystem, which is acceptable for three services. Each installer still sets its hooks unconditionally, and `window` stays null on the command line, so set-up-label and print must keep coping with that. The lambdas still capture main by reference, so the controller must outlive them, as it does today.

The MainHookInstaller alias and MainHookRegistrar struct go away from the header, and the header comment should point to app/wiring instead. While touching these files I'll let the formatter reflow a few long lines. A test should build a controller through makeMainController with a null window and check that prepare, the preview hook, onSetUpLabel and onPrint are all set.